The emulator's server only builds on POSIX. It calls raw BSD sockets and Qt byte arrays directly, so it cannot run on Windows next to the client library, and it drags in a Qt dependency it does not need. Please make it portable with the same behaviour.

While doing that, fix the scenario-end callback: it currently decides an answer is complete when the bytes end in ')', which does not match how a real client frames replies.

Also add a fault that sends only part of a reply and then goes silent with the connection left open. That lets client timeouts be tested against a server that hangs mid-reply.

Today the server works straight on file descriptors. `listen` builds a `sockaddr_in` with `inet_pton` and sets `SO_REUSEADDR`. `run` polls the listener together with a stop descriptor, then accepts with `accept4` and `SOCK_CLOEXEC`. `serveClient` polls and calls `recv` with EINTR retries. `sendAll` uses `MSG_NOSIGNAL`. `sendCallback` does a non-blocking connect, reads `SO_ERROR`, clears `O_NONBLOCK` with `fcntl` and sets `SO_RCVTIMEO`/`SO_SNDTIMEO`. All of that is POSIX-specific, and the buffers are `QByteArray`. I want every socket call to go through the platform layer, with handles of type `platform::SocketHandle` and text as `std::string`/`std::string_view`. The EINTR loops and the no-signal send then become the platform code's job, so I still need to check that its POSIX side actually retries on EINTR.

The stop descriptor is the awkward part. On Windows a pipe cannot sit in the same wait as a socket. So `run` will take a `const std::atomic<bool>&` instead. It waits on the listener for `kTickMs` at a time and checks the flag before and after each wait. Stopping can therefore take up to one tick, which is fine at 50 ms. Whatever currently creates the stop descriptor and passes it in, probably `main`, has to switch to setting the flag. The header also has to change: `Worker::fd` becomes `Worker::socket`, `listenFd_` becomes `listening_`, and `answer` and `serveClient` get new signatures. The rule about forgetting the socket under `workersMutex_` before closing it still holds, because handles can be reused on both systems.

For the request loop I replace `RequestScanner` with the protocol's `RequestFramer`, so the emulator and the test server end requests the same way. A request that never frames is still taken after `kRequestQuietMs` of quiet. I'm folding the two copies of "answer, clear, reset" into one lambda. The `faultsEnabled` check moves to `FaultOptions::any()` next to the options, and that method must also count the new fault. Address parsing moves to `parseIpv4Address`, so I need to confirm it is reachable from here.

In the callback, ending an answer at a trailing ')' is a guess. A reply can contain ')' inside its data, and some replies do not end with one. Instead I feed each chunk to `ReplyFramer` and stop on `End`. On `EndIfQuiet` I stop only if nothing more is readable within `kCallbackQuietMs` (100 ms). This is the rule a client of the listener uses, and it still stops at `kCallbackMaxReads` reads and on timeouts. I'm not inventing my own parser here because a second framing rule would drift from the client's.

For the stall fault, a new `stallAfter` option: if it is 0 or more, send `min(stallAfter, reply.size() - 1)` bytes, log it, and then hold the connection. While holding, requests are read and thrown away until the client closes, the server stops, or `kMaxStallMs` (ten minutes) passes; then the connection is closed. It never sends the whole reply, so the client really is left waiting. One edge case: if a reply were ever empty, `size() - 1` would wrap around. `handleRequest` probably never returns an empty reply, but I should confirm that. The stall check goes after `delayMs` and before `closeMidReply`, so when both are set, stall wins.

Tests should pin down several things. A stalled reply delivers exactly the configured number of bytes and then nothing, while the socket stays open. A `stallAfter` larger than the reply sends all but the last byte. A stall ends promptly when the server stops. A callback answer with ')' in the middle is read to its real end. Stopping the server through the flag returns from `run` quickly and joins all workers.